Several test files each carry their own copy of the same scripted-server greeting: the version line, HELLO, and basic LOGON for "neo"/"pw". These copies can drift apart, and changing the handshake means editing each one. The scripted login should be defined once in the fake server and shared by every test that needs it.

In this driver test, kGreeting is a raw-string script. It declares VERSION 5.8, expects HELLO, answers SUCCESS with server "Vyrna/5.20.0" and connection id "c-1", then expects a basic LOGON for "neo" with "pw" and answers SUCCESS. A benchmark-style test and a routing test hold the identical text under kGreeting and kLogin. The natural home for it is the fake server header in the vornfake namespace, since every script is written against that server. I'll add an inline const char* constant there with a comment saying what it logs in. Each test keeps its local std::string and builds it from the shared constant, so callers that concatenate the greeting with further script lines don't change.

This file has to see the fake server header for vornfake::kNeoLogin to resolve. It probably already includes it, because it drives the scripted server, but I still need to check. The shared text must match the old copies exactly, because any change to whitespace or JSON would change what each script expects. Existing tests that open a driver with BasicAuth("neo", "pw") against this greeting should pass unchanged.